The real sound card backend can capture only two channels, REF and one microphone, because that count is fixed in the code. That rules out measuring with a microphone arc on real hardware, where a single stream has to record REF plus one channel per microphone. The simulated rig can already do this. The PortAudio backend should accept a requested capture channel count before the input is opened, from two up to REF and 64 microphones, and honour it throughout. A count it cannot record, or a request made while the input is open, must be refused and leave the current setting unchanged.

Right now the PortAudio implementation uses kChannels for both directions. openHalf checks the device's maxInputChannels against kChannels and puts kChannels in the stream parameters. prepareInput divides the caller's buffer by kChannels to get captureFrames. paCallback copies or zeroes kChannels samples per frame into the capture buffer and advances by kChannels. deliver reports the captured byte count as recorded frames times kChannels times four bytes. The interface is gaining a virtual setInputChannels that defaults to accepting only 2, the simulated rig now accepts exactly its own arc's count, and kMaxInputChannels is defined as 65. The PortAudio side has to override that virtual and actually use the number.

I plan to keep a per-Impl inChannels field that defaults to kChannels, so every existing caller gets the same stream as before. Output is untouched and stays at kChannels, since the arc changes only what is recorded. I will not generalise kChannels itself, because playback should not change. In openHalf the input branch picks the channel count from inChannels and checks it against maxInputChannels, so a device that lists too few inputs fails with paInvalidChannelCount instead of opening a narrower stream than the caller's buffer expects.

The setter refuses a count while in.open is set, and refuses anything below kChannels or above kMaxInputChannels, leaving inChannels as it was. Changing the count while the input is open would leave a live stream writing a different width than the capture arithmetic assumes. Refusing values below two keeps REF plus at least one microphone. Apart from the open check, I am not tying the setter to prepared or running state. prepareInput reads inChannels when it computes captureFrames, and the callback reads it on every buffer. Since the value can only change while the input is closed, the audio thread should never see it change mid-stream. Even so, I take one local copy per callback invocation.

Some arithmetic details matter. With up to 65 channels, the products stay small, but I cast to size_t before multiplying by sizeof so the byte counts come out unsigned and wide. prepareInput's minimum-size check has to become "at least one frame of inChannels" rather than a fixed two samples. It has to compare against the size_t value so there is no signed/unsigned mix. captureDone must report bytes using the same width, or the caller will misread the buffer. Anything that sizes the capture buffer, probably the arc walk, must ask for the count first and then allocate frames times channels. The note that the device must list enough channels in inputCaps is the caller's job to check.

A test should pin down several things. The default is still two channels with unchanged byte counts. setInputChannels(1) and setInputChannels(66) return false and change nothing, and so does any call while the input is open. With, say, 5 channels, prepareInput derives frames as size divided by 5, rejects a buffer shorter than 5 samples, and captureDone reports frames times 5 times 4 bytes. Opening a device with too few input channels should fail with the channel-count error. The simulated rig's matching behaviour can serve as a reference for arc-sized captures.